For a picture that does not move, the quality GIF encoder keeps whatever palette the first frame got and never improves it. Colours that palette misses stay wrong for the whole clip, and this is worst on real footage with many shades. The encoder should spend a few extra frames on a still picture, refining it with palettes aimed at what is still off. After that it should write nothing more. The clip's total duration must stay exactly the same at low, middle and top quality settings.

Today `ChoosePalette` asks whether the current lookup still fits the frame's colour samples. It compares `PaletteError` against the larger of `RenewalFloor` and `FPaletteError * Renewal`. A still picture always passes that check, so after the first frame nothing is ever written again. The existing test pins exactly that: six appends, one frame written, one decoded frame with delay 18. But the first palette is chosen from the whole picture at once, so the residual error on what is actually shown can remain large.

I am switching the decision to the error that remains between the picture and the canvas (`RemainingError`). When a new palette is needed, it is built from a histogram of those errors instead of the whole picture. I am not simply loosening the old renewal factors, because those would keep re-fitting the same full-picture palette without aiming at the pixels that are still off. Refinement has to end, or a still clip would grow without bound. Two things stop it. It waits `RenewalGap` frames unless the error has grown a lot, and it only continues while each palette cuts the error below 0.85 of the last. Together with the new settings, and `FindChange` now taking a pair of tolerances plus source and previous pictures, this changes the settings table and the inter-frame test as well.

The still-picture test should no longer demand a single frame. It should run 40 identical frames at qualities 40, 90 and 100. The written count should be the same after the tenth frame as at the end, which matters because the gap is longest at low quality. The count should be at most four, and the decoded delays should still sum to 120.